The end-to-end test rig always sets LD_PRELOAD to its own modem interposer for the program under test, silently replacing any preload a test passes in. A test that needs a second interposer, such as one that plays a GPIO chip, cannot have it loaded. Both should be loaded together.

Today the rig copies the test's extra environment into m_env and then inserts LD_PRELOAD with only INTERPOSER_PATH. The insert overwrites the key, so a test's own LD_PRELOAD is dropped. The new GPIO keying and squelch test passes GPIO_INTERPOSER_PATH this way, and that interposer would never load. Letting the test's value win instead is not an option, because the rig still needs the modem interposer for its pty and unplug handling. So I build the value from INTERPOSER_PATH, a colon, and whatever extra holds under LD_PRELOAD, with the rig's interposer first. A short comment at that spot says a test may bring another interposer.

When a test gives no LD_PRELOAD, extra.value returns an empty string and the value ends in a colon. The dynamic loader probably ignores the empty entry, so existing tests should behave as before, but I still need to check that. The GPIO test covers the combination. The GPIO log has to show line 17 going low and high as the rig speaks, and the microphone has to follow changes on input line 27. Both can only pass if both interposers are loaded.